Two problems come from text that a server controls. First, a suggested save name can still be one Windows treats specially. Device names such as CON, nul.txt or lpt9 .c, names ending in dots or spaces, and "." or ".." can all land on a device, on the folder itself, or on a different file. Second, an error box shows a server's whole reply, however many lines it has. I want the save suggestion turned into a harmless name in these cases, and the error box capped at a sensible number of lines with an ellipsis after them.

Today SafeSaveName only replaces path separators, characters a Windows file name may not hold, and control characters with "_". A double-byte character of the ANSI code page stays whole. Nothing catches a trailing dot or space, which Windows silently drops, so "a.txt. " would save over "a.txt" and "." or ".." names the folder. Device names like CON or COM1 also pass through unchanged. MessageText only trims the trailing CR/LF, so a server can fill a box with any number of lines. The fix is to turn trailing dots and spaces into "_" rather than strip them, because stripping would merge the name with another file and leave "." empty. A device name gets a "_" in front. I also want MessageText to stop after MaxMessageLines lines and add MessageEllipsis.

The tests need to pin the edges. For device names, case should not matter ("Com1.a.b", "nul.txt"), and spaces before the extension should still count ("lpt9 .c"). COM0 and CONSOLE must stay untouched. The cases "." to "_", ".." to "__" and "a.txt. " to "a.txt__" show the trailing rule at work. I will put the name pairs in a table of std::pair, which needs the utility header, and print the failing name with each check.

For messages, a reply of 21 lines of "550-line\r\n" should come back as its first 200 bytes plus "...". Exactly 20 such lines must stay whole, minus the final CR/LF, so the cut happens only when a line actually exceeds the limit. The progress scale test now expects SetMaximum(-1) to return -1 rather than 0. That needs a check against TProgressScale's implementation so the expectation matches what it actually does.